When a control receives a value outside its valid range, the drawing is wrong or unpredictable. This can happen with stale presets, automation, or another device sending a large value. A switch given a value past its range should light its LED the same way as the nearest end of the range. A knob or value box given too large a value should draw its last frame. This keeps the panel consistent with what the synth actually clamps to, and it stops stray or blank images from appearing.

The group drawing code probably uses the raw parameter value to index into LED states or knob filmstrip frames. A value past the top of the range then falls off the end. It may pick an arbitrary state, leave the LED dark, or read a frame that does not exist. I want the value clamped to the control's range before it chooses what to draw. I will do that inside the painting path and not at the point where values are set, so the stored value stays as it came in and only the picture is normalised. I still need to check how each control kind gets its range. That includes plain LED switches, centred LED switches, the three-state switch, knobs and value boxes.

The test should cover one example of each kind, and across the two layers. For each case it forces the control to a far-out value, such as 999 on a knob or 200 on a centred switch. It compares the snapshot pixel by pixel against the snapshot at the nearest end, and against a different in-range value. The second comparison stops the test from passing when every value draws the same. I call ScaleGroup(1.0f) first so the snapshots are deterministic. I add SCOPED_TRACE with the control name so a failure shows which control went wrong.